When the disk holding the documents folder fills up, a save fails and the notice reads "Zalt cannot write to <folder> (Unknown error)". Sometimes the reason is the equally vague "the storage folder cannot be locked", because the lock file itself could not be created. The user has no way to tell that the fix is to free space. A full disk, or a used-up quota, should be recognised whatever step failed. The log and the notice should say plainly that the folder is full and that room must be made. Other failures keep their current wording, and a later save that succeeds still clears the problem.

Today `writeText` reports failures as a plain `QString`. The lock step goes through `lockFolder`, which maps `QLockFile::LockError` to a few fixed phrases, and `UnknownError` becomes "the storage folder cannot be locked". The open, write and commit steps of the `QSaveFile` copy `errorString()`. Docstash exposes the result as `lastSaveError()`. `AppController::noteSaveOutcome` compares that string with `m_saveProblem` to avoid repeating a notice, and it puts the string in brackets after the folder name.

The underlying problem is that Qt keeps only words. On a full disk the write comes back as "Unknown error". A lock file that cannot be written surfaces only as a lock it cannot take. The errno that would say ENOSPC is gone by the time we see the message. Matching strings would not help either: the texts differ between steps and say nothing specific. So I want the failure to carry the system's code next to its text. I'll add a small `FileError` with a `code`, a `text` and an `isNoSpace()` check. Given the quota wording I mean to document, that check probably accepts EDQUOT as well as ENOSPC. Where Qt reports only words, as with open and commit, I capture `errno` right after the failing call. The held-back case, where the file was changed by another program, gets code 0.

The two steps that matter most, taking the lock and writing the bytes, go through a `FileAccess` object. It has `lock(lock, patience)` and `writeAll(file, bytes)` and returns an optional `FileError`. `Docstash::Options` gains a `fileAccess` that defaults to the system's. The seam is what makes this testable, because no test can reliably fill a real disk. A faulty test double can refuse the write or the lock with ENOSPC and Qt-like text, and that double probably still has to be written among the test helpers. The patience constant becomes a `std::chrono::milliseconds`, since the lock now sits behind an interface.

One edge case is that a small write into a `QFileDevice` may only be buffered, so ENOSPC shows up when the data is flushed rather than in `write`. `writeAll` on the real implementation therefore has to push the bytes through and read the errno where the failure actually happens. I'll check it against /dev/full with both a tiny buffer and a megabyte, and skip the check where that device does not exist.

The public side moves from `lastSaveError()` to `lastSaveFailure()`, which returns an optional `SaveFailure` holding `folderFull` and `reason`, with defaulted equality. It is still empty after a successful save and after a held-back save. `AppController` stores that struct in `m_saveProblem` so the dedup compares both fields. When `folderFull` is set it shows a distinct notice telling the user to make room on the folder's disk. The log message for a full disk should say "the storage folder is full" instead of Qt's words. I also need to update the comment in the storage controller that points at the old accessor.

The tests should pin down several things. A failed save logs exactly one "Failed to save entry" line. For a full disk that line contains "the storage folder is full" and contains neither "Unknown error" nor "cannot be locked", both when the write is refused and when the lock is refused. `lastSaveFailure()->folderFull` matches the case and stays false for the existing lock-holder and permission failures. The retry writes the file and clears the failure back to `nullopt`. The old file keeps its bytes, and the update time stays unchanged while the save is failing.